Drawing the robot's shadow quad bumps the global frame vertex stamp on its own. That invalidates every cached projected vertex for the rest of the frame, just to reproject four corners. I want the shadow drawn without moving the frame stamp.

Right now Robot::DrawShadow increments gVertexStamp just before handing gShadowQuadVertices to clipAndDrawEffectFace. The intent is to make the clipper reproject the quad's corners. But gVertexStamp is shared by the whole frame, so this also marks every other already-projected vertex as stale. The shadow's corners are placed fresh each time anyway. If their own stamps are cleared when they are placed, the clipper will project them again without any frame-wide bump. So I drop the increment and leave a comment saying the corners' stamps are cleared at placement. I still need to check that the placement code really resets those per-vertex stamps to a value the clipper treats as stale. Otherwise the shadow could reuse a projection from an earlier frame.

For the test, the existing shadow case in GlideRobot should record gVertexStamp before shadow() and expect it unchanged afterwards. That must hold across every tilt and legs case, including the ones that make no draw call at all.